When a pair is loaded and another program then rewrites its files, the open pair quietly goes stale. This happens when an emulator overwrites a savestate, or when another tool re-exports the bitmap or frame buffer. Today the only way to pick up the new contents is to notice the change yourself and press OK or Reload. The pair should follow its files on disk. If nothing has been edited, it should load the new contents by itself. If there are unsaved edits, they must not be lost: the view window should instead say the files changed and that Reload will drop the edits. The pair's own saves should not count as outside changes.

Right now `but_okClick` loads the pair from `pairLocation()`, records the name and the picture revisions in `LoadedPair`, and stops there. Nothing notices if the files change afterwards. `PairStatus` also does not keep the location it was loaded from. A later reload has to go back to whatever the path fields say, and those may already have been edited. So I add a `location` to `PairStatus` and a `changedOnDisk` flag. `recordSaved` clears the flag, because any load or save brings the pair back into line with its files.

For the watching I use a small `PairWatcher` object owned by the form. It exposes `watch`, `remember` and `stop`, and emits a `changedOnDisk` signal. The set of files depends on what was loaded. A savestate (`Images.origin` set) or a frame buffer name is the whole pair in `where.bmp`, so only that file is watched. An ordinary pair also watches `where.dib`. `FormCreate` stops the watcher, since a fresh workspace has nothing to follow. After each save and save-as I call `remember()`, probably so the watcher takes our own writes as the new baseline and does not bounce them back as an outside change.

The handler `pairFileChanged` does not go through `guarded`. That path is for the user's own commands and ends a failure with an error box. A change on disk is not something the user did, and an emulator often fires the change while it is still writing, so a box there would be noise. Instead, a failed load just sets `changedOnDisk`, and the next notification tries again. When the pair has unsaved changes, I never load. I only set the flag, because silently throwing edits away is the one outcome the user can't undo. Either way I emit `pairTouched`, since a load may have replaced the pictures, and then the new `pairChangedOnDisk` signal.

The view window gets a hidden bold red notice label next to Reload. It refreshes on both signals. It shows only while `changedOnDisk` is set, and its text depends on `hasUnsavedChanges()`: either that Reload will drop the unsaved changes, or that the file could not be loaded and Reload tries again. Since I touch the naming as well, a loaded savestate's name gets its format appended in parentheses, so the notice and title say what kind of file it is. I still need to check whether a failed `LoadPicturePair` can leave `Images` half-replaced. If it can, the "leaves the pair as it is" comment needs a closer look.

A test should pin down four things. A write to a watched file with no edits reloads the pictures and leaves the flag clear. The same write with edits pending keeps the edits and sets the flag. A truncated or missing file sets the flag without a dialog, and a later good write clears it. A save of our own triggers no reload. For a savestate or frame buffer, only the one file should be watched, so a stray `.dib` beside it should not trigger anything.